Several filter dialogs (GreyOut, Channel Threshold, Toon, Sketch Soft and probably others) each spell out the same frame-range controls and the same Save Undo, Apply, Undo and Done controls by hand, with copied coordinates and tab indices. Every copy can drift, and a change to the shared controls means editing each dialog. The GreyOut dialog should describe only what is special to it and take the common pieces from one shared definition. Its controls, positions, captions, tab order and ordering must stay exactly as they are now.

Today `frmGreyOut::description()` builds its layout as one flat literal list of control entries. Each entry has a name, a caption, left, top, width, height and sometimes a tab index. Most of the list is specific to GreyOut: the channel sliders, their labels and value boxes, the tolerance row, and the `Frame1` box. Two groups are not. The first is the frame-range block: `lblKeyIn`/`cboFrameStart` at top 1140 and `lblKeyOut`/`cboFrameEnd` at top 1500. The labels sit at 2160 and the combos at 3180, with labels 975 wide, combos 735x330, and tab indices 1 and 2. The second is the bottom row: `chkUndoSave` 1335x375 at left 120, then `cmd_Run`, `cmdUndo` and `cmdCancel` at 1560, 2640 and 3600, with tab indices 3, 17 and 4. The Channel Threshold, Toon and Sketch Soft dialogs carry the same blocks with the same widths and spacing. Only the anchor positions and a couple of tab indices differ.

The cause is that the layout format has no way to compose a list from pieces, so each dialog repeats them. I plan to use the helpers in `dialog/Layout.h`. `frameLists` takes the label column, the top and the combo column. `undoBox` takes the top and the checkbox's tab index. `narrowButtonRow` takes the top and the Undo button's tab index. `joined` concatenates the groups in order. The other filter dialogs already move to the same helpers, so GreyOut should match them and not keep its own literal copy. I keep the dialog-specific controls as plain literals. Wrapping the slider rows in a helper would be premature, because their geometry differs between dialogs (GreyOut has `Frame1` and labels at 480; Channel Threshold has checkboxes and labels at 420).

One detail matters. In GreyOut the undo checkbox and the buttons share top 4080, while Channel Threshold, Toon and Sketch Soft put the buttons 60 twips lower than the checkbox. That is why `undoBox` and `narrowButtonRow` take separate tops and are not one combined helper. I pass 4080 to both. The comment about the last row standing below the tolerance row still applies to the undo box, so it stays above that call.

Order and tab indices need care. The list order probably matters for z-order or creation order, so `joined` must keep the original sequence: header, image and direction options, frame lists, the GreyOut controls, the undo box, then the button row. The buttons now follow `chkUndoSave`, as before. The fixed tab indices the helpers probably assign (1 and 2 for the combos, 3 and 4 for Apply and Done) match what GreyOut used. Only the variable ones, 16 for the checkbox and 17 for Undo, are passed in. I still need to confirm that the helpers produce exactly these names, captions ("Frame Start", "Frame End", "Save Undo", "Apply", "Undo", "Done") and sizes, and that the vertical step between the two frame rows is 360.

Beyond the new include and the rewritten `.layout`, nothing else in this file should change. The caption, `clientWidth` 4695 and `clientHeight` 4575 stay. The constructor passes `description()` and `filter()` to `ChannelDialog` as before.

A test should check that the expanded GreyOut layout equals the previous literal list entry by entry: the same count, order, names, captions, rectangles and tab indices. It should specifically cover the shared 4080 top of the undo box and button row, and the frame-list positions at 2160/3180 with tops 1140 and 1500. Similar checks for the sibling dialogs would catch any helper defaults that drift.